Mail headers are written exactly as the user or the message data gives them. Two things can break a mail this way. A value that contains a line break, for example a subject pasted with a newline, starts a header of its own or ends the header block early. A very long value, such as a large To or CC list, produces one header line longer than mail servers accept, and the mail may be refused. Header values should always come out as a single logical header. Lines that are too long should be folded into valid continuation lines, and unfolding them should give back the same header.

Today `AddLine` appends CR LF, the name, ": " and the raw value. `_FormatEmailHeaders` calls it for Return-Path, every Received, Date, Subject, From, the comma-joined To and CC, and every header whose name is not in `kFixedPartNames`. Nothing looks at what the value contains or how long it is. A CR or LF inside a value is copied straight into the block, and a receiver reads it as the start of a new header, or as the blank line that ends the headers. Nothing limits length either, so a To list with many recipients becomes one physical line of any size. RFC 5322 caps a line at 998 octets, not counting its line end.

I take the two problems separately. Line breaks inside a value are never legitimate in what we write, so every header line should lose them. I make a helper that builds "name: value". It first normalises the value's line endings to LF with `fw::ReplaceLineEndings`, so CR, LF and CR LF are all caught, and then turns each LF into a blank. I want a blank rather than dropping the break, so the words on either side stay apart. This needs TextEncoding.h. `AddLine` keeps its role but goes through this helper.

Length is different. I only want to touch lines that would actually be refused, so the folding applies only when the whole line is over 998 octets. A header that is merely longer than 78 but under the limit stays byte-for-byte as it is. When a line is too long, I break it before runs of blanks or tabs, so every new physical line starts with whitespace and reads as a continuation. Unfolding, which removes the CR LF, then gives back the exact original line. Each physical line takes words until the next would push it past 78 octets. It always takes at least one word, so a word longer than 78 sits alone rather than looping or being cut. The name must never be split from its value: the first break is only allowed after the segment that follows "Name:". Whitespace that ends the value, with no word after it, is appended to the last line instead of starting an empty continuation line.

I use this folding only on the path that writes the actual mail text, through a separate `AddMailLine`. `AddLine` stays unfolded, because other callers of it may want one line per header. Probably those other uses deserve a look later. A value that is one unbroken run longer than 998 octets cannot be folded this way, since folding needs whitespace. The subject is the likely case, and the encoder side is being changed to emit it as several encoded words separated by spaces, which gives the folding the breaks it needs.

Edge cases I want to keep in mind: an empty value, a value that is only blanks, tabs as fold points, and a lone CR. The lone CR is covered by the line-ending normalisation.

Tests should pin down several things. A value with embedded CR LF, LF or lone CR yields a single header line with blanks where the breaks were. A line at exactly 998 octets comes out unchanged, and one just over it is folded. Every folded line stays within 78 octets unless it holds a single longer word. Removing the inserted CR LFs reproduces the unfolded line exactly. The first physical line always holds the name together with the first word of the value. Trailing whitespace stays on the last line.